Nothing checks that the print engine's reference faces actually resolve to the metric-compatible fonts the layouts were designed around. If Arial or Courier New silently falls back to some other face, texts fit and wrap differently without anyone noticing. Point size to pixel height is also unchecked. Both need a test.

The text metrics code hands out a reference font for each FontFace, and the page layouts assume those fonts measure like Arial and Courier New. On a machine without the expected faces, Qt quietly substitutes whatever it finds, and measured widths, fitting and truncation drift. The existing Recording tests only look at recorded items and font specs, never at what face Qt really picks. So I want a plain TEST (no fixture needed) in the TextMetrics group that asks QFontInfo for the resolved family. Arial should resolve to "Liberation Sans" and Courier New, bold here, to "Liberation Mono".

Checking QFontInfo rather than the requested QFont family is the point: the request always echoes back what was asked for, while QFontInfo reports the real match. This means the test environment must have the Liberation fonts installed, probably through the build's font setup, which still needs a look. I also pin fontPixelHeight(40) near 352.8 with a 0.1 tolerance, as a check that 10 pt comes out as 3.53 mm. The test needs the QFontInfo include.